Today's daily backup is made only once per day: if today's copy already exists, nothing more happens. After a day of changes, closing the ledger (立即备份) should make today's backup again so that the day's edits are kept. The earlier copy must stay whole until the new one has replaced it.

Right now makeDailyBackup stats today's database copy in the backup folder. If that copy is already a file, it returns Ok at once, on the assumption that an earlier start made it. So a close after a day of edits can't refresh the backup. I'll give the function a trailing bool parameter that defaults to false, so existing callers keep the once-a-day behaviour. With it set, an existing copy no longer stops the backup, and it is made again over the old one. The header comment should say this and promise that the old copy stays whole until the new one replaces it.

The tricky part is failure. The failed lambda removes the settings copy it just wrote, because a settings copy without a database copy is no backup. When today's backup already existed, that removal would leave the old database copy without its settings copy. So I remember whether a copy was there (hadToday) and skip the removal in that case.

The replacement of the database copy itself must not truncate the old file before the new one is complete. That probably holds already, since the copy is named only at the end, but I still need to check the code that names it.

Tests should pin down three things: the default still skips when today's copy exists, replaceToday overwrites it, and a stop or failed replacement leaves the previous database and settings copies intact.